Hints currently appear in Qt's stock tooltip, with a special case for "@"-prefixed hints shown as plain one-line text. The main window should show all hints, including that plain form, in the program's own hint window, so they look and time consistently.

Today `TForm4::eventFilter`, installed on the whole application, catches `QEvent::ToolTip`. When the watched widget's tooltip starts with "@", it shows the rest of the text through `QToolTip::showText` using `hint_pause_` and swallows the event. Every other hint falls through to Qt's default tooltip. So hint display is split between two mechanisms, and only part of it honours our pause setting. The map markers, regions and paths that are coming will probably need hints too, and the stock tooltip is a poor fit for them.

I will move all hint handling into one routine owned by the hint window. `FormCreate` creates that window before `set_hint_pause(0)`, so the pause reaches an existing window. `eventFilter` asks the hint routine first and returns true only when it consumed the event. That routine must keep stripping the "@" mark and must leave hover events alone, so the `HoverEnter` handling for tool buttons in the switch still runs. Once nothing uses `<QToolTip>`, I drop the include. A test should check that an "@" hint shows without its mark, that an ordinary hint still appears, and that tool-button hover still reaches `but_toolMouseMove`.